The hex buffer is a bare global. Each command keeps the rest of the window in step by hand: it recalculates the checksum, tells the grid the buffer changed, snapshots for undo, and sets the modified flag. That is easy to get wrong, and there is no notion of where the contents came from.

The file named on the command line is also loaded by its own special path. That path records the file as Hex unless its extension is S-record. It should be opened exactly like a file chosen in Open.

Clear should give an untitled blank document that can still be undone.

Today the main window works directly on the shared memory buffer and its side values. UpdateView calls CalcChecksum for the chip size and then Grid_->BufferChanged. StartUp calls BlankSixteenBitCount. Every wholesale replacement goes through ReplaceBuffer, which commits the grid's pending entry, snapshots the bytes, runs the load, records the replacement on the grid's editor, and, when the load completes, resets the baseline and the modified flag. Activate also has to call Grid_->Editor().SetBaseline by hand before anything is loaded. The state that matters, meaning the bytes, undo history, modified flag and origin, is spread across the grid's editor, globals and the window.

I want the window to own one document object that holds the bytes, checksum, undo stack, modified state and origin. The grid is constructed with that document and listens to it. The status bar, title and Undo/Redo actions follow its signals, so a change from any source updates every view. That is why the explicit BufferChanged calls and the checksum recalculation in UpdateView can go. UpdateView then only has to check that the document's chip size matches CurrentChip.Size, and call Grid_->SetChipSize when it does not. ClearBuffer becomes a commit of the grid's entry followed by Document_.Clear. That gives an untitled document of blank bytes, and the clear stays undoable. I could have kept ReplaceBuffer and pointed it at the document. But clearing is not a load, and a dedicated operation on the document says more clearly what the result is: untitled and blank.

The command-line file is the other problem. Activate loads it with LoadCommandLineFile inside ReplaceBuffer. It then sets both dialogs' folders itself and calls DocumentOpenedOrSaved with Hex unless the extension is known to be S-record. So a binary file given on the command line would be recorded with the wrong format, and any change to the normal open rules would not reach it. I'll send it through the same open routine the File Open command uses, so format detection and the folder update follow one rule. ResolveStartFolders still has to turn the file name into an absolute path against the start folder before the current folder moves to ExeFolder. I'll move that into a helper over the options, which can probably also resolve any other user-named paths the options carry.

One ordering trap needs care. The grid now holds a reference to the document and listens to it. Qt deletes child widgets in the QObject destructor, and that runs after the window's own members are already destroyed. So the grid would outlive the document and could touch it while it is being torn down. The window's destructor must therefore delete Grid_ explicitly, after the clock thread is joined. The ReplaceBuffer callers elsewhere, such as ReadChip, need to move to a replacement helper that fills scratch bytes and returns an origin. The Edit menu code needs to take the checksum from the document.

For edge cases, a half-typed cell must be committed before a clear, or it would land on the blank document. With no command-line file, Activate opens nothing. A chip whose size differs from the document's must resize the grid on the next UpdateView.

Tests should check these points. A binary file on the command line ends up with the binary format and the dialogs' folder set to its folder, just as through Open. Clear leaves an unmodified, untitled document whose undo restores the old bytes. Undo and Redo enablement tracks the document. The checksum panel updates after an edit without UpdateView being called. Destroying the window after edits does not crash.